Several screen files each define their own small file-local helper that turns a theme colour value into a QColor, and some use very generic file-local names such as a bare dialog width constant. The copies repeat the same one-line conversion, and the generic names are likely to clash if the sources are ever compiled together in one unit. I want the closing-reports screen, like its neighbours, to stop carrying its own colour-conversion copy and to use the shared theme conversion. Any file-local name it keeps should be specific enough not to collide. On-screen behaviour must not change.

Today the closing-reports screen keeps an anonymous-namespace function, `theme(QRgb)`, that only calls `QColor::fromRgba`. It is used for the approve dialog's band colour (`ScreenTheme::Closing::approveBand`) and for the reset alert's title and buttons (`AppTheme::alert` and `AppTheme::textMuted`). The same anonymous namespace holds `constexpr int dialogWidth = 440`. The approve dialog uses it twice: as its maximum width and as the width it reports from `sizeHint()`. The daily-closing screen has an identical `theme` helper, and the courier dialogs have a `sheetRgb` that does the same thing.

The trouble is the duplication and the naming together. Anonymous-namespace names are private to one translation unit only while each .cpp is compiled on its own. If the build ever merges sources, for example through unity or jumbo compilation, two `theme` functions or two `dialogWidth` constants in one unit become redefinitions. I think that is probably the real pressure, because the companion work renames other file-local names to more specific ones. The courier dialogs turn `caption` into `sheetCaption` and `chip` into `labelChip`. The notifications screen drops its `red`, `darkRed` and `blueDot` aliases in favour of the theme constants themselves.

I'll delete the local `theme` helper and route every conversion through `AppTheme::color`, which the other screens are moving to as well. That gives one shared conversion rather than one per file. I'll rename `dialogWidth` to `approveDialogWidth` and use it in both `setMaximumWidth` and `sizeHint`, so the two cannot drift apart. I could wrap each file's helpers in a uniquely named namespace instead. That keeps the duplicates, though, and only moves the collision problem somewhere else, so it is worse than removing them.

I'll also add an explicit include of `kit/FormField.h`. Something in this file probably relies on that header arriving through another include. Naming it directly keeps the file compiling on its own and under any grouping of sources. I still need to check which use needs it. The colour values themselves stay the same: the removed helper was exactly `QColor::fromRgba`. I should confirm that `AppTheme::color` does that same conversion, including alpha, before treating this as a pure refactor. The 440 value is unchanged. The object names `approveClosingDialog`, `resetClosingDialog`, `resetCancel` and `resetConfirm` stay as they are, so existing UI tests that find widgets by those names keep working.

For tests, I'd pin down that the approve dialog still reports a 440-wide size hint with its maximum width capped at the same value. I'd also check that the band's colour equals `ScreenTheme::Closing::approveBand` with alpha kept. On the reset dialog, the title should use the alert colour and the confirm button should be filled with it. Beyond that, the useful check is at build level: compile the screen sources together in one unit, if the build supports it, and confirm nothing clashes.